The pickle writer builds its error messages as inline string literals. Elsewhere in the project, user-facing error text is moving into one shared place. The pickle reader, the date helpers and the workflow checks are all being switched over. The writer's messages for integers that are out of range, binary data, invalid UTF-8 text and nesting that is too deep should come from that same shared source. The goal is consistent wording that can be maintained and changed in one spot.

Right now the Writer raises four errors with hard-coded text. A ValueError for unsigned integers above the int64 maximum builds its message by concatenating std::to_string of the value. A TypeError covers binary or discarded values. A ValueError is raised when write_text gets text that is not UTF-8. check_depth raises a ValueError once depth exceeds MAX_DEPTH. That last message says "1000 levels", and probably nothing ties that number to MAX_DEPTH. The reader side is already switching to the shared messages header with constants such as PICKLE_TRUNCATED, so the writer should include the same header and use the same style. Plain constants fit the three fixed messages. The integer-range message needs the value, so it becomes a small function that takes the uint64.

The exception types must stay as they are: ValueError for range, UTF-8 and depth, and TypeError for binary. The throw conditions must not change either; only where the text comes from changes. I need to check that the new constants keep the current wording, including the "pickle:" prefix. Tests or Python callers may match on it. It is also worth checking that the depth constant still agrees with MAX_DEPTH. Tests should cover a few cases. An unsigned value just above the int64 maximum must raise ValueError and name the number. Binary input must raise TypeError. Invalid UTF-8 must raise ValueError. Nesting one level past MAX_DEPTH must fail while nesting exactly at the limit succeeds.